Reading a document from bytes is slower than it needs to be. Nearly every tag in a file the program wrote itself has the same simple shape: the name, then name="value" pairs separated by single blanks, then ">". Yet each tag still pays for locating and decoding its name and for the general attribute reader's scan. I want these common tags read much faster. The records must come out exactly as they do today: the same names, attributes and values, and the same written output. That must hold for odd or malformed tags too, and for sources both below and above the span limit.

Today `ParseDocumentBytes` runs `memchr` for a blank in every tag and passes the result to `tagNameOf`. That call consults `NameCache::get`, which is only a linear scan over at most eight byte/text entries. `readTag` then builds a `TagMap` over the tag text and runs the full reading, which handles every kind of quoting, spacing and error. It is general, and it does the same work for the most ordinary tag as for the strangest one. In a long list of identical-looking records that cost repeats for every record, and it is where I expect the time goes.

I plan two shortcuts, each falling back to the existing path whenever it is unsure. For the name, I remember the cache entry found last (`mLast`). If the tag is "<", exactly those bytes, then a blank, the name is that entry's text with no search at all. Otherwise `find` looks up the raw name bytes, and only on a miss do I call `tagNameOf`. This relies on kept names having no white space at their ends and no blank inside. I believe `tagNameOf` trims them that way, but I still need to confirm it. I also need to confirm that raw bytes matching a stored entry always yield the same text that `tagNameOf` would produce. For each entry I record whether it is "plain": ASCII, not a close tag, not "!--". For a plain entry the bytes are the name, and `readTag` can skip rechecking them. Where the name came from elsewhere, I check it with `isWrittenName`.

For the attributes, I add a strict recogniser for the writer's own form. After the name there must be a blank, and the tag must end with the two characters `">`. Then come repeated name="value" pairs, each followed by either one blank or the end. An attribute name may not begin or end with white space or a non-ASCII byte, which keeps it from cutting into a UTF-8 sequence or needing trimming. Anything else returns false and goes to the full reading: no attributes, doubled blanks, a trailing blank, "/>", single quotes, "a ==", an empty name, an unclosed value. Offsets that `AttributeList::pack` cannot hold fall back the same way. A hit stores spans into the shared store, marks the list as written, and finishes parsing. I considered speeding up `TagMap` itself, but any general reader still has to classify every byte, while this form can be accepted with two character searches per attribute.

The fast path applies only when the spans actually point into this source. That means `reading->store` exists, its source is this source, and the source is smaller than `spanLimit`. The tag must also have no attributes yet and not be a close tag. Larger sources keep their names and values as separate texts and take the full reading as before. `plainName` is reset before each name lookup and after each `readTag`, so it never carries over to the next tag.

The character search uses 16-byte SSE2 loads where the build allows them. It may read past the tag's end up to `available`, which is the size of the rest of the source, but never past that. A match at or beyond `n` counts as "not found". Long names and values that cross load boundaries must give the same positions as the byte loop.

Tests should read a list of near-miss tags both with spans and with a span limit of 0, and require equal children, names and values. Each tag should be repeated twice so the second copy hits the last-name shortcut. The tags should also sit at several padding offsets so loads straddle boundaries. Very long names and values should be included as well. The fuzzer should make the same span-against-text comparison on arbitrary input.